When no session runtime folder is set, our local sockets fall back to a name in the shared temporary folder, with the user id appended. The "saving" notice we send to the partner program carries the path of a patient's file, so it must only ever reach a listener belonging to the same user. We want socket addresses to always sit inside a folder only this user can enter. When no such folder can be had, nothing should be sent.

Today `localSocketPath` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `QDir::tempPath()/name-uid`. That fallback is just a name in a folder every user can write to, and anyone can bind it first. `sendLocalRequest` and `sendSavingNotice` both connect to whatever sits there. `sendSavingNotice` then writes "WM_SAVING" followed by the file path. Appending the uid only makes the name differ per user. It does not control who owns the socket.

I'll move the choice of folder into a shared helper, `privateRuntimeFolder()` from core/shell/RuntimeFolder.h. It returns a folder private to this user, or an empty string when it can't provide one. `localSocketPath` then returns that folder plus the name, or an empty QString. I considered tightening the existing temp-path branch in place, but then the guarantee would live inside this Qt file alone. A core helper can probably be reused by other callers. Both senders now check for an empty path up front and give up: `sendLocalRequest` returns empty bytes and `sendSavingNotice` returns false. The `getuid` include is no longer needed here. The header comment has to say the result may be empty. The listening side probably calls `localSocketPath` too, so it still needs a look to make sure it handles an empty path.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temporary dir. It then checks that the partner path ends in "/QLNVhomepage" and that its folder is not that temp dir itself. The folder must also be a real directory rather than a symlink, be owned by `geteuid()`, and carry no group or other permission bits. The environment must be restored afterwards.